The tests that check a face decodes into the expected binary bytes, such as the transport peer's hello test and the codec's face-encoding test, compare the json binary value straight against a plain byte vector. That comparison does not compile reliably against the json library's binary container type. The checks should compare only the bytes and build cleanly, so the suite keeps guarding the encoding.

Right now `hello["character"]["faces"][0].get_binary()` returns the json library's binary container, which probably derives from `std::vector<uint8_t>` but also has its own equality that takes the subtype into account. Handing that to `EXPECT_EQ` next to a bare `std::vector<uint8_t>` probably makes operator lookup ambiguous or mismatched, and gtest's value printing may also struggle with the derived type. That breaks the build, or at least makes it fragile across library versions. I could build a binary container on the expected side instead, but then the check would also test the subtype, and the codec test already checks that separately with `has_subtype()`.

The simplest fix is to copy the result into a `std::vector<uint8_t>` before comparing. Both sides are then the same plain type, and the check asserts only the byte sequence 0x70, 0xFF, 0xDB, 0xAA. The same pattern appears in the codec encode test for faces[0] and faces[1], so I'll change those to match. The `is_binary()` guards stay as they are, so a non-binary value still fails early.